The in-place block copy on a plane overwrites cells, and the caller has no way to learn which cells it is about to change. Anything that needs the old values, most likely undo recording, cannot capture them. Callers should be able to see each overwritten range while its old contents are still there.

Today BlockCopy works one destination row at a time. For each row it computes the linear source start, the destination and a clamped count, then copies that many cells directly into the grid. Rows that can copy nothing are skipped by arithmetic. Because the copy is in place and an overlapping source can see cells already copied, a caller cannot rebuild the overwritten values afterwards. Snapshotting the whole grid beforehand is costly on huge planes. The simplest exact answer is to tell the caller, once per row run, the linear range [dest, dest + count) just before the loop writes it. That way the caller can read and save those cells while they still hold their old values.

I'll add an optional std::function parameter that defaults to empty, so existing callers compile and behave as before. The header then needs <functional>. The hook fires only when it is set and count is above zero, so skipped and empty rows produce no calls. A test should check three things: the reported ranges match exactly the cells that change, the callback sees the pre-copy values even when source and destination overlap, and the results are unchanged when no callback is given.